The database editor shows pages for the program's existing tables, but it has no pages for the observing equipment (telescopes, binoculars, eyepieces, lenses, filters, cameras). The diary and the sky map's field overlay now rely on that inventory, so users need a way to browse and edit it directly. Older databases don't have the equipment tables yet. Opening the editor on a writable database should add them. On a read-only database, the equipment pages should appear only when the tables are already there.

Right now init_ui builds one page per entry in its fixed tables list. add_page then picks a model by table name: OrbitTableModel for the orbit table, PlaceTableModel for observer_locations, and make_table_model for everything else. None of that knows about the equipment tables. I'll put them after the fixed pages, with titles and table names taken from observations::equipment_tables(). That list is where the rest of the equipment code gets its definitions, so the editor won't keep a second copy of the names.

Before adding those pages, I create an observations::EquipmentStore on db_path. I call ensure_tables only when db::read_only() is false, so a read-only database is never written to. Then has_tables decides whether the pages appear. If this step throws, I log it with qWarning and skip the pages rather than make the whole editor fail to open. In add_page, any table that find_equipment_table recognises gets make_equipment_model, so its columns follow the equipment's own rules. Every other table keeps the path it uses today.

Column titles, the internal-id rule for eq_ tables, and the diary's foreign keys to the equipment are handled in the column-title code. Tests should cover three cases. On a writable older database, opening the editor creates the equipment tables and adds one page for each. On a read-only database without the tables, no equipment pages appear and nothing is written. On an equipment table, add_page picks the equipment model while the other tables keep their current models.